The benchmark only measures one shape of table: the standard ten-column table with short memos, at a single size. That hides three things we care about. We don't know how the transfers cope with many columns or with large memos. We don't see whether time grows linearly with row count. We can't tell CPU time from system/IO time, or how much gets written relative to the source. I want the default run to also report figures for a wide table and a memo-heavy table, each compared against pgdbf. It should also report a growth ratio against a smaller run, plus user/system seconds and bytes written per source byte. Each extra measurement should be controllable from the command line.

Today the parent generates one FoxPro and one Paradox table of `o.rows` rows from `o.seed`. It runs each direction in a child `o.repeat` times. Then it summarizes median seconds, rows/s, MB/s, peak RSS and event-gap figures and prints ratios against pgdbf. The child reports wall-clock seconds and throughput, but not user or system CPU time, and not how much it wrote. The row generator now takes a `Shape`: Standard, Wide (the ten columns six times over) or MemoHeavy (memos of 2 to 20 KB). `writeFoxProTable` and `writeParadoxTable` accept that shape too. So the benchmark can produce the tables. What's missing is the driver that runs them and reports.

For the extra shapes I'll reuse the existing machinery rather than write a separate path. I copy the `Options` and override `shape`, `rows` and `dir`, using a subdirectory named after the shape. I generate quietly, run both directions `repeat` times through `runDirectionChild`, and pass the runs to `summarize` with a prefix such as "wide_" or "memo_". That means `summarize` gains an optional prefix argument that defaults to empty, so the standard output keys don't change. The rows are fixed constants, 200000 for wide and 50000 for memo-heavy, independent of `--rows`. A wide table multiplies row width and memo-heavy tables are large, so scaling them with `--rows` would blow up run times. Each shape also gets its own pgdbf reference and ratios. Any error folds into `failed`, and the shape directory is removed afterwards. A `--no-shapes` flag skips all of this. `--generate-only` gains `--shape`, so a single shaped table can be made by hand. The child side has to honour `o.shape` as well, since it generates and reads through the same options.

For growth I rerun the standard transfers at fewer rows and divide the full median seconds by the small median. A value of 10.0 means linear when the small run is a tenth of the rows. I add a `medianSeconds` helper that generates silently and returns the median for each direction, using -1 when a run errored. `generate` therefore needs a `print` flag, so these side runs don't print the `generate_seconds` and source-bytes lines again. `summarize` also has to return its median `seconds` so the ratio has a numerator.

`--growth-rows` defaults to -1, meaning a tenth of rows; 0 disables growth figures. I only compute growth when the smaller count is positive and strictly less than the full count. That covers the case where rows/10 rounds to zero, and a user asking for a count no smaller than rows. If either side's seconds are not positive, the ratio prints "nan" rather than a misleading number.

The child prints `user_seconds`, `sys_seconds` and `written_per_source_byte`. I guard the last against a zero source size by printing -1. The summary takes the medians of user and system time, and passes the last run's written ratio through. This relies on the transfer result carrying `userSeconds`, `systemSeconds` and `bytesWritten`. That struct and its measurement live elsewhere and still need checking, especially that `bytesWritten` includes memo files and temporaries.

A test should pin down the parse behaviour. An unknown `--shape` value must be rejected. `--no-shapes` must clear the flag. `--growth-rows 0` must suppress the growth lines. The shaped generators should give 60 columns named ID1..NOTES6 for wide, and memo lengths within [2000, 20000] for memo-heavy. A small end-to-end run should show the prefixed keys present and the unprefixed keys unchanged.